Stopping a process from the process list is meant to work only on the user's own programs and to refuse others with the "another user's process" message. A set-user-id program the user started, such as passwd, slips through today: it carries the user's real id, so the stop is sent, although it runs with another user's rights. Such programs should be refused like any other user's process, and unreadable status should still count as gone.

Right now `stop` reads the `Uid:` line of /proc/PID/status through `realUser`, keeps only its first field (the real user id), and compares it with `::getuid()`. When the two are equal it goes on to check the name and start time and then signals the process. A set-user-id program launched by the user keeps the user's real id, so it passes this check, and the kernel also lets the user signal it. Yet its effective, saved and file-system ids belong to someone else, so it is not really the user's process.

I'll replace the helper with one that takes the user id and reports whether every id on the `Uid:` line equals it. Checking only the effective id would still miss a program that has dropped to the user's id for now but can switch back through its saved id. Checking all four fields covers that case too. The result stays optional. A missing file, a missing `Uid:` line or a line with no fields gives nullopt, and `stop` keeps reporting ESRCH for those as before. A field that doesn't parse compares unequal to the user, so the process is refused rather than signalled. `stop` returns `otherUser` whenever the answer is false, and the name and start-time checks stay as they are.

A test should start passwd, which waits on its input for the current password and so stays running. Asking to stop it must return the other-user refusal. The existing test for another user's process should still pass, and stopping the user's own child should still succeed.